When a Jira request fails on its HTTP status, callers get only the status code and status text as typed detail. Jira's own error words are in the body, but by the time the status check reports, the body is closed, so callers cannot show them without parsing the error message.

Today StatusDetail holds only StatusCode and Status. CheckResponse already reads the start of the failed answer's body into a snippet, puts it in the formatted message, and attaches a StatusDetail built from just the code and status. The body is closed after that, so the snippet exists only as text inside the message. I want it carried as a typed field as well: a BodySnippet string on StatusDetail, filled by CheckResponse with the same snippet it formats.

I am adding a constructor whose three parameters default to zero and empty. That way existing two-argument brace initialisations, and any default-constructed detail, still compile and leave the snippet empty. It needs std::move and so <utility>. A test should pin that a non-2xx answer produces a StatusDetail whose BodySnippet matches the snippet in the message, and that the code and status are unchanged.